When PLAYER is added again over one that had different volume tables, for example switching to the fm7 curve, nothing tells the user. Sounds that tonebake-prep made for the old tables then play wrong. Both the tape and disk paths should print a note that those sounds are best made again.

On a tape, AddPlayer checks that PLAYER may go, puts the new machine-language file for the chosen profile, and then rearranges PLAY and the menu. It never looks at what the old PLAYER carried. If the old one had tables for another curve, the sounds prepared for them no longer match, and the user gets no word. The disk variant is getting the same fix. It reads the existing tables with PlayerTablesOn before writing and calls a shared TellTablesChange afterward. I'll mirror that on the tape side so the wording stays in one place. That means calling PlayerTablesOn on the tape before Put, since Put overwrites the entry, and telling only after Put succeeds.

The note should come only when there were known tables and they differ from BuildVolumeTable(profile). A first-time add, or re-adding the same profile, stays quiet. I still need to confirm that a tape overload of PlayerTablesOn exists. The disk test already pins the exact message on stderr. A tape test switching to fm7 should check the same text with the tape's path.